The Qt string conversion helpers, toQt and fromQt, and the CodeEditor widget belong to the editor layer. Today the dialog code, the main window, the go-to window, the file chooser, the search controls and the tests call them as if they lived in the top-level jsdebug namespace. They should be reached through the editor namespace everywhere, so the code states where these pieces come from and keeps compiling once they are no longer visible unqualified.

In this file, askQuestion and showMessageBox build a QMessageBox. They turn the title, text and button captions from std::string into QString with an unqualified toQt call. That call only resolves because toQt is visible without a namespace. With the helpers living in an editor namespace, the bare name no longer finds them. I could add a using-declaration or a namespace alias at the top of each file. Instead I write editor::toQt at every call site. The qualified call is explicit, matches how the other UI files will read, and avoids pulling editor names into jsdebug wholesale.

The behaviour must not change. The question hook still short-circuits. The boxes keep plain-text format and application modality. The "no" button stays the default and the escape button, and the error icon choice stays the same. Every caller of these helpers needs the same edit: MainWindow (including CodeEditor and its signals), GoToWindow, QtDesktop, SearchControls and the main window tests. Other files probably need a look for leftover bare calls. The existing tests of the message boxes and captions should pass unchanged. A successful build with no unqualified uses left is the main check.